The editor's commands are still known by old internal names, some of them misspelled, such as "Priview" for the preview command. Commands named in KESTREL_TEST_COMMANDS should use the clean names, so "Preview" runs the preview. The end-to-end test that opens two pages and waits for both previews should keep passing.

This test starts the kestrel binary on two small pages, a and b. It sets KESTREL_TEST_COMMANDS to "Priview", the preview command's old name, and waits up to 30000 ms for the preview journal to list two entries. The rest of the code is moving from string names like "Priview", "NotChange" and "FindMenu" to typed commands: the benchmark and the other tests now call RunCommand(Command::Preview) and Action(Command::Preview). So the names read from this variable probably now match the clean names. Left as is, "Priview" would probably match nothing, no preview would be written, and the wait would time out.

I could accept the old spelling as an alias, but that keeps the misspelling alive in the one place a person types it. Renaming the value to "Preview" is the better fix. I still need to check where the editor parses the variable, and whether it warns about unknown names or ignores them. I also need to look for other scripts or tests that still pass old names. The test keeps checking that both pages reach the preview journal.